The engine-position code builds its position string by reading the game's raw internals: the board and hand arrays by their image names, and the integer flags for whose turn it is and whether the local player is Gote. The game is moving to expose its state only through named, typed read-only views. This code has to follow so that it keeps building unchanged strings without touching raw fields.

Today BoardField indexes game.Image1 directly. HandsField loops over &game.Image4 and &game.Image5. EnginePosition decides the turned flag from LocalIsGote == 1 and the side letter from Turn == 0. The Game class is dropping its using-declarations for those images and making those integers private behind accessors. So this file has to switch to Squares(), HandSlots(Hand::Image4) and HandSlots(Hand::Image5), LocalSide() == Side::Gote, and ToMove() == Side::Sente. I could keep reaching into Board some other way, but the point is that outside code sees only the read-only views. The accessors map 1:1 onto the old integer tests, so nothing changes in behaviour.

The tags EmptyTag, SenteTag and GoteTag stay public, now as const members, so those uses remain as they are. HandSlots returns a const reference, so taking its address for the pointer list still works. Those pointers should point into the game, not at temporaries, but I'd still check that. Other readers of the same fields, such as the session checks and the network tests, need the same switch. A test should pin down that the string for a turned Gote position, with pieces in both hands, matches the old output exactly, including the " b "/" w " letter.